When the tool reads query results from an existing SQLite file, a row the engine cannot read just ends the loop as if the results were complete. A damaged file can then pass the integrity check or give a short column list. Read errors should surface.

Today `BaseSqlite::lire` hands back a `QSqlQuery` positioned before its first row. Each caller loops on `q.next()` and collects `value(0)`, but none checks `lastError()` afterwards. A step that fails partway, for example when `PRAGMA integrity_check` hits a corrupt page, looks the same as the end of the rows. Both callers, `defautsIntegrite` and `colonnesPresentes`, only want the first column as text. So I'll replace `lire` with `colonne`, which returns a `QStringList` and throws `ErreurOutil` when `lastError()` is valid after the loop. I could instead keep `lire` and add the check in every caller, but that repeats code and is easy to forget the next time. Returning a plain list also stops a live query from leaking out of the class.

In the .cpp, the message built in `preparer` moves into a shared `echec` helper so both throws read the same. `defautsIntegrite` should catch the error and report its text as the defect, because a stumbling check is itself the finding. `colonnesPresentes` lets the error propagate. An empty result must still come back as an empty list, not as an error. The header needs `<QStringList>`. A test should damage a file so the integrity check fails mid-read and confirm that a defect is reported rather than "ok".